The faulty-link transfer test says that whole blocks arrive over many cut patterns, but nothing checks that the link really cut blocks or joined them. If it happens to forward every block as exactly one write, the test passes and proves nothing. The test should show, for both directions, how often the link split a block and how often it merged blocks, and it should fail when either never happens.

Today FaultyRelay::pass appends each forwarded chunk to traffic.toServer or traffic.toClient, so the recorded stream is just the joined bytes. Where each write began and ended is lost, and the test has no way to tell whether any write fell inside a block. I want the write boundaries kept beside the bytes, so each Traffic gets a list of write sizes per direction. The relay already knows size at the point where it appends, so it can record the size there too, using the same direction test. Guessing boundaries from timing or from how many messages arrived would not be reliable.

Given the stream and the sizes, I parse the stream with BlockReader and take the running total of each block's wireSize as that block's end offset. A write counts as a cut if it does not end on a block end, skipping zero-size writes. It adds one join for each block end that falls strictly inside it, which also covers a write holding several block boundaries. The test should add these up over every connection and expect both counts to be above zero in each direction. To give the link a real chance to join blocks, the client should send several requests back to back before waiting for the answers. The upload and share sizes can shrink somewhat so the run stays quick. Printing the totals makes it easy to judge how much coverage the run gets.